A stashed table is kept when the database is closed, but it should also survive creating a new table or opening a saved file; today that guarantee is not covered. The field-name index also needs its handling of non-ASCII (GBK) names whose hash comes out negative pinned down, because the slot-by-slot project table check cannot catch a sign mistake.

The stash test already checks that close() leaves the stash in place and that restoreStash() then brings back "a" and "b". Create and open replace the whole table, and if the stash is held as part of what they reset, a caller who stashes, then opens another file, loses the stash. The stash has to live apart from the table that create and open swap out. The test should go on after the close case: save the other database into a scratch directory, create a one-field table, open the saved file, check it has 3 records, and check that restoreStash() still gives "a", "b". This covers both create and open in one pass, since both run before the stash is restored.

For the index, two project names, "项目名称" and "更新地址" in GBK, hash negative and are placed by their magnitude. With only six slots, the raw unsigned value happens to land in the same slots, so ProjectTableSlotBySlot cannot tell the two apart. I pin fieldNameHash's exact results (1424683301 and 1814025050) next to the existing "ID" and empty-string checks, so a change to the sign handling shows up directly.